The year-end forms and the registry form do not follow one consistent layout. Namespace and function opening braces sit on the same line. Short helpers such as `str` and `amountText` are squeezed onto one line. Many statements run well past the width the rest of the project keeps to. That makes the files harder to read side by side, and every later edit risks unrelated whitespace churn in review. The sources should be brought to the project's agreed formatting style throughout, with no change at all to what any form does.

Right now this form opens `namespace yearend` and the anonymous namespace with the brace on the same line. It writes `str` and `amountText` as one-line bodies. It lets the `records::yearFilePath` calls in `load` and `store` stretch far to the right, and the same goes for the `holdsKeyBoxes` condition. The `platform::declareHolder` call in the constructor is broken the other way: `*this` sits alone on its line even though it would fit beside the first lambda. None of this is wrong for the compiler, but it is not what the agreed style asks for. The sibling forms, Form4, Form5 and Form11 in `registry`, have the same habits.

The need is purely about layout. The style wants namespace and function braces on their own line and no function bodies on a single line. It also wants a narrower column limit than these files currently use, and wraps inside argument lists placed where the formatter would put them. Since the same mismatch appears in several files, the cause is probably that these sources were written or last touched before the style settings were settled. It is not a local slip in this one form.

I want to apply the formatter mechanically to every affected file rather than hand-edit this one. Hand-fixing only the lines that look long would leave the file half-conformant, and the next formatter run would rewrite it again in someone else's change. Running it over Form4, Form5, Form11 and the rest in the same pass keeps the churn in one reviewable place, with no logic mixed in. For the same reason I will not touch any expression, name or comment beyond whitespace and line breaks.

The places to watch are the ones where wrapping could seem to alter meaning. The long Japanese warning text in `holdsKeyBoxes` is built from adjacent string literals and a conditional. Re-indenting must leave each literal's contents and order untouched. The same applies to the concatenated warnings in Form4 and Form5, where the `path.filename().string()` part moves to its own line. The multi-line condition in `holdsKeyBoxes` only gains a break after `&&`, so the short-circuit order of the checks on `bound_`, `company` and `employee` stays the same. In the `store` path expression, the dereference of `bound_` still happens only after the earlier checks in that function.

For verification, the build should succeed and existing tests should pass unchanged. Ideally the object code for these translation units is identical before and after. Beyond that, a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. That check would catch drift in future edits rather than relying on another clean-up pass like this one.